When the main window opens, it is fitted to the screen before the window manager has framed it. If the real frame turns out larger than expected, the window can still end up partly off the screen. The fit should wait until the frame is actually known. The frame drawn at the end of a run should also be kept for the next run, so the next start can allow for it.

Today showEvent queues a single zero-delay call to fitShown, which returns nothing. If the window manager has not framed the window yet when that call runs, the frame geometry is not known. The fit then works from a guessed frame, and the window can spill past the available area. Kept holds only the normal rectangle and the maximised flag, so the next run cannot anticipate the frame either.

I'll make fitShown return a bool that is false while the frame is unknown. TFMain keeps an m_placing flag set from showEvent. The flag is cleared by the zero-delay call when the fit succeeds; otherwise a new moveEvent override retries, since framing moves the window. I prefer this to polling with timers or a fixed delay. Kept gains a QMargins frame. Places that build Kept with braces may add that member, such as the test's keep call. I still need to check how keep, restore and remember read and write the frame in the options file. A test should cover a window whose frame arrives late: it must still end up within the screen.